The trace benchmark compares the simulator's runner against a hand-written floor that makes the same Lua calls. Today that floor only makes the Update call and the reads. It never writes the trace's rows. So the trace benchmark's difference counts the cost of formatting and flushing every row as runner overhead, even though the rows are what a trace is for. The floor should produce the same trace output the runner does, header and rows alike, each flushed. The summary benchmark should stay as it is. Then the reported difference shows only what the runner itself adds.

Right now `RunnerAgainstFloor` runs a floor block of `kBlockFrames` frames through `RawFrame`, and then the runner's block, each costed with `CostOf`. `RawFrame` makes the pcall to Update and then, via `lua_cpcall`, `RawReads`. That reads each global by its shape and throws the values away through `benchmark::DoNotOptimize`. The only thing passed in is a bool saying whether this frame reads the lists' entries. The floor writes nothing. `BM_RunnerTraceFrame` prints a row every 30 frames and flushes each one, so its runner side pays for text formatting, a `stateNames` lookup and a flush per row, and the floor side pays for none of it. That cost lands in the difference as if it were runner bookkeeping.

To write a row by hand, the floor needs the values it read. So I'm replacing the bool with a small struct, `RawRead`, that carries the entries flag in and the results out: the four numbers (hunger, thirst, tired, playerState), the player's pair, and the four list sizes. `RawReads` fills it by counting lists and numbers in the order of `kWorldGlobals`. It keeps the pair's position only when the global's name is "playerPos"; the other pair still goes through `DoNotOptimize` so its read isn't dropped. This relies on `kWorldGlobals` having exactly four lists, four numbers in that order, and one pair named playerPos. I should check that table before trusting the indices, because an extra list would write past `sizes`.

`RawRow` then does what the runner does for a row. It does a raw lookup of `stateNames` in the globals and, if that is a table, indexes it by the playerState number. It takes the name only if the value is a string and falls back to an empty string otherwise. It prints the line, resets the stack with `lua_settop(state, 0)` and flushes. The format has to match the runner's: the numbers to four decimals, playerState with `%g`, and the sizes as `%zu`. I still need to compare it with the runner's actual row writer, and confirm that it uses raw access for `stateNames` too, so the two do the same work. The name's pointer is used before the stack is cleared, which keeps it valid.

The floor also writes `kTraceHeader` once per block and flushes it, because the runner's `RunTrace` presumably writes one per run. Rows go to `sink` only when `RowFrame(options, frame, kBlockFrames)` says so, with time `frame * kFrame`. That uses the same schedule helper the runner's options drive, instead of hard-coding every 30 frames. I'm relying on `sink` being the same kind of destination the runner's stream writes to, so the flush costs compare. That needs a look where `sink` is set up.

I considered putting row writing inside `RawFrame` itself, but the summary benchmark has to keep a floor with no rows. So `RunnerAgainstFloor` takes a `rows` flag instead, and that keeps the choice at each call site. `BM_RunnerTraceFrame` passes true and `BM_RunnerSummaryFrame` passes false, which leaves the summary's floor doing the same calls and reads as before, just filling the struct rather than discarding the values. The header comment needs rewording to say the trace's floor pays for the rows and to drop "the rows written and flushed" from the list of runner additions. `<cstring>` is needed for `strcmp`.

The benchmark doesn't check output, but a useful check is to diff a floor block's output against the runner's trace for the same world and options. They should match byte for byte, header and rows. That confirms the floor is now writing the same trace the runner writes.